When the command line has a switch that is ignored or read only in part, the program needs to tell the user which parameter it was and how it was read. Today that message text cannot be translated well, because the translator cannot change the order of the parameter and the reading.

This header declares ComposeMessage, which builds a message from a text or a string id together with a file and a cause. It also declares FormatErrorCode. None of these can take a text that has arbitrary arguments in it. The command-line parser now records CmdLineWarning entries, each with a text id, the parameter as given and, for one read in part, the switch as it was taken. The caller has to put those values into a translated message. Joining strings in a fixed order would tie every language to the English word order. So I want placeholders that are numbered, "{0}", "{1}", and so on, that a translation can move around. I'm not using printf-style formats, because a string from a language library can't be trusted to match the argument types.

I'll give FormatText one overload that takes plain text and one that takes a text id. The id overload should probably resolve its text the same way ComposeMessage does. An initializer_list of strings keeps the call sites short, and it needs the include. I still have to decide a few edge cases: a placeholder number with no matching argument, a brace that isn't part of a placeholder, and a placeholder that appears twice. Tests should check substitution out of order, repeated placeholders, and that text without placeholders comes back unchanged.